A rolled beast's grade is computed from the product of two shares: rolls whose aptitude sum is at least as high, and rolls whose growth is at least as high. Because it is a product, the label and the percentages shown do not describe one clear ordering. I want each roll ranked within its own template on a single score: growth first, then the six-aptitude sum. The text should show that share, with growth given as a tier out of the number of tiers, so the label 普通/优秀/极品 can be read directly from the numbers.

Today RollGrade multiplies BattleAtLeast by GrowthAtLeast into BothAtLeast and grades that product against 1/100 and 1/10. In the status text the roll appears as "资质和 前 X%，成长 前 Y%，寿命 前 Z%". No ordering of rolls has that product as its share, so "极品" carries no concrete meaning. In this test the sample 古代瑞兽 shows as "资质和 前 85.37%，成长 前 80.00%" and is graded 普通.

I am replacing the product with one lexicographic score: a higher growth always ranks above a lower one, and among rolls of the same growth the battle sum decides. The share is (above·total + same·battleAtLeast)/(choices·total). That is exact and gives the level thresholds a real meaning, since at most 1 % of rolls are 极品. Growth now appears as a tier ("第 4 档（共 5 档）") rather than a percentage, because there are only a handful of discrete choices. The new prefix "同种前 P%" carries the combined share. For this beast the expected line becomes "同种前 77.07%：成长 第 4 档（共 5 档），资质和 前 85.37%，寿命 前 71.35%", and the label stays 普通.

The edge cases are overflow and duplicate growth choices. I do the numerator in 128-bit and cap the growth choices at MaxGrowthChoices so the denominator stays under 2^64. Duplicate choices count toward the shares but not toward the tiers. In this test file, the roll row's expected record line and status text both have to change to the new wording and numbers.